Sinks (the report, statistics, ASC, CSV, candump, pcapng writers) currently pull in the whole conversion format header and take both a FormatContext and a Timeline. They should depend only on a small contract describing what a sink is given, so the sink layer stays below conversion.

Right now every sink includes "conversion/format.h" and is built as Sink(Output&, const FormatContext&, const Timeline&). Most sinks ignore one or both. ReportSink keeps the FormatContext, and VectorAscSink keeps the Timeline for its header date and milliseconds. Carried and TimeRule also live in the format header, so a sink that only writes records ends up tied to selection, clock tables and the rest of conversion. I want a separate sinks/sink_contract.h holding Carried, TimeRule, RecordCounts and a flat SinkContext with the settings, the current time, and the origin date and milliseconds. writeRecords builds that context after makeTimeline and passes it alone.

I copy values rather than hand over references to FormatContext, so sinks cannot reach selection or clock data they have no business with. The format header then includes the contract, and the comment in the record loop has to describe the new two-argument constructor. Each sink also needs "output/output.h" directly, since it no longer comes through format.h.

A test should check that ASC headers still carry the timeline's origin moment, and that the report's first line still shows the conversion time and settings.